Several of the fw_update test files each carry their own copy of the console's closing text ("Operation aborted." followed by the "You may close this window." hint) and their own loop that turns a list of words into an argc/argv pair beginning with "fw_update". The copies have started to drift in form: some prepend "fw_update" into the string, some into the vector. If the console wording or the argv convention changes, every copy has to be found and edited. I want these tests to share one definition of the closing text and one way of building a command line, with the expected behaviour unchanged.

Right now the driver test declares its own close_hint string in an anonymous namespace. Its run helper calls fwtest::words on "fw_update " plus the command line, walks the resulting strings into a vector of const char*, and calls fwu::fw_update with the size and data. The session test has the same helper, calling fwu::run, and its own identical close_hint. The parser test inserts "fw_update" at the front of its args vector before doing the same walk. The bootloader fixture starts the vector with "fw_update" instead. Another test already keeps both close_hint and an aborted string built from it. So the same two things exist in several shapes.

The cause is simply that no shared helper existed, so each file reinvented it. The shared test header in namespace fwtest already holds words and error_of, which makes it the obvious home. I'll put close_hint and aborted there as inline const std::string, so every translation unit sees one definition without needing a separate source file. aborted is "Operation aborted.\n" + close_hint, which is exactly the tail that the driver and session expectations spell out by hand today.

For argv I'll add a template with_argv that takes the argument words, builds a vector of const char* starting with "fw_update", and calls f(argc, argv.data()), returning whatever f returns. A template with a callable fits better than a function that returns a vector of pointers. The pointers borrow from the caller's strings, and keeping construction and use inside one call stops anyone from holding on to a dangling argv. Callers pass only the arguments. So the driver's run drops the "fw_update " prefix and hands fwu::fw_update directly. That relies on fw_update accepting an int and a pointer to the argv data. The session helper and the parser helpers wrap their calls in lambdas.

One edge case is the return type. The parser call returns nothing, so with_argv has to work with a void callable. Using auto with return f(...) handles that. Another is that the words vector passed in is a temporary in the driver's run. It lives until the end of the full expression, which covers the call, so the c_str pointers stay valid. In the driver test I'll bring close_hint and aborted in with using declarations and rewrite the expectations: "Failed to read image file.\n" + aborted, the fault messages followed by "\n" + aborted, the read-timeout line, and "Device is not found.\n" + aborted. The session test switches to fwtest::aborted in the same way.

Other files move along with this. The file that declared close_hint and aborted locally has to lose them to avoid ambiguity with the shared names. While I'm consolidating, the image tests share a scratch-folder-plus-log fixture and a read loop, so a ScratchLogTest fixture and a read_chunks helper go into the shared headers too. read_chunks is only declared in the header, so its definition still has to go into a support source file that the test build compiles.

No behaviour under test changes, so the tests themselves are the check. Every expected output string must still compare equal to what was written out by hand before. Parser results must still treat the first argv entry as the program name, which means the arguments must not be shifted by one.